The 300 MB limit is written separately in several places. The HTTP request default has a literal 300 * 1024 * 1024, the fal download path has its own cap, and file reading has another. These can drift apart. Downloads and file reads should share a single size limit so they always agree with the "300 Mo" messages.

Today the default body_cap on HttpRequest is the literal 300 * 1024 * 1024, the byte limit on a reply below 400. The fal client sets kDownloadCap for its streamed fetch. The new disk module reads files with kMaxFileBytes, and its message says "plus de 300 Mo". Three spellings of one limit means one can be changed without the others. A user could then get a download that saves but cannot be read back, or a message naming the wrong size.

I point the default body_cap at kMaxFileBytes and include engine/disk.h in this header, since the constant lives there. I keep the request-level field rather than hard-coding the limit inside the client, because callers can still override it. The fal fetch should also use kMaxFileBytes. kDownloadCap then probably has no users left, though that still needs a check. Pulling disk.h into the HTTP header widens its includes, which is acceptable for one shared constant. A test should check that a default HttpRequest has body_cap equal to kMaxFileBytes. It should also check that a body just over the cap comes back with the too_large outcome.